A registry text file whose hex values wrap onto a following line with a trailing backslash should read the same before and after the program saves it. Hand-edited spacing around "=", a string value whose name contains "=hex", and a backslash before a blank line or the end of the file must not merge values, drop bytes or split one value into two. A save must never quietly change what the owner's file holds.

RegistryFile::Parse reads REGEDIT4 text into keys and entries. Each entry carries a name, an isString flag, and either text or raw. RegistryFile::Format writes them back. The promise is that Parse, then Format, then Parse again gives the same entries. I suspect the continuation handling in the parser breaks that promise in the edge cases listed in the task. One is spacing a save does not produce, as in "a" = hex:00\. Another is a value name that happens to contain "=hex". The join rule for a trailing backslash needs a look wherever the parser decides that a line opens a hex value.

The behaviour I want to pin down is this. A real wrapped value such as "Blob" = hex:01,\ followed by "  02" joins into hex:01,02, even with spaces around the equals sign. A backslash whose next line is a value of its own is not a continuation, so "a" keeps hex:00\ as its raw text and "b" stays a separate string entry. A backslash before a blank line or at the end of the file also stays as it is. The name "x=hex" must be taken as a string name, not as the start of a hex value, and its escaped backslash value reads as y\.

The test parses each sample, formats it, parses the result again and compares the name=value lists. That catches any drift that a save introduces. Two samples also get exact expected lists, so a parser that is wrong but stable on both passes cannot pass. The values helper reads only the first key, which is enough because every sample holds a single [K] section.